When a table's temperature falls outside the substance's liquid range, the row shows a density and an empty note, so it looks as trustworthy as a value inside the range. Extrapolated rows should be flagged in the note column ("below liquid range" or "above liquid range") so that anyone plotting can see or filter them.

Today RunTable writes the temperature, the density cell and a note. The note is empty whenever the result is ok and holds FailureKindName only on failure. Nothing in the plain-text table tells whether the density was extrapolated. The density result already carries a range place, which the JSON path now reports as "range". The text table should use the same information. I'll make the ok branch print RangeNote(result.range()), which is empty inside the range and gives the "below/above liquid range" wording otherwise. A failure still gets the failure kind. I keep the density cell numeric and put the marker in note, because plotting scripts read that column as a number.

The header comment needs updating to say that out-of-range values go to note. The fuzz check that required an empty note beside a number has to loosen to allow exactly those two phrases. A test should give a table that crosses the range edges on both sides and check that rows inside have an empty note, rows below and above carry the matching phrase, and failed rows keep their kind.